The per-thread read buffer used when hashing files for the check is a plain C++ thread_local with a destructor. It should be reclaimed when its thread ends through the platform layer's own thread-exit handling, matching how the other per-thread buffers are now managed.

Today block_buffer keeps a thread_local std::vector<std::byte> of HASH_BLOCK bytes. It is made and zeroed once per thread, then handed out as a span for every file, because a fresh 1 MiB per file costs more than hashing a small one. That reuse stays. What changes is who owns the vector. The platform layer now has its own thread-exit chain: on Windows a fiber-local value, whose callback runs without the thread's own storage, which the static runtime may free before then; on POSIX a pthread key made early. The other per-thread buffers (the directory ListBuffer, the dupes Slot, the removal Chain and Way) are moving onto platform::thread_owned, so this one should too.

thread_owned is probably keyed by type, so I wrap the vector in a small BlockBuffer struct rather than asking for a bare vector, which another caller could also ask for. The default member initializer sizes it to HASH_BLOCK, and the span stays valid for the thread's life. A test should pin down three things: repeated calls on one thread return the same data pointer and a HASH_BLOCK-sized span, different threads get distinct buffers, and worker threads that hash and then exit end cleanly without leaking.